Every cashflow of a compounded overnight leg whose daily growths telescope still records a separate AD node for its rate, which the sweep must then visit. The leg valuation already records one hand-built node per flow, and the aim is to fold the rate's discount-factor partials into that node so the rate records none of its own. The leg valuation therefore needs to learn, outside the rate function, whether a coupon telescopes, over which dates, and with which year fractions, while prices and sensitivities stay exactly as they are now.

Today `overnight_rate_with_fixing_policy` decides inline whether a coupon takes the telescoping shortcut. The coupon qualifies when it has no lookback and no lockout, compounds, does not compound the spread daily, has no anchored historical start, satisfies `from < accrual_end_date`, and has business days at both ends. In that case it reads P(from) and P(end) and returns (P(from)/P(end) − 1)/t, where t is `t0` unless the coupon is curtailed at `curve_start`. All of this lives in local variables of the member function, so the valuation in the other file can only see the finished `Num`. On the first-order path that number is an `ad::Dual` carrying its own node.

The valuation side wants a folded form: the factors p_from and p_to, the τ that divides the growth, and the accrual weight, so that `add_folded` can write those two children directly into the flow's node. To do that, the eligibility test and the span have to be available as a standalone question. I am moving the test into a free template, `telescoped_period`, which takes the coupon, its `LegIndexTerms`, the evaluation date, `anchor_fixings` and `curve_start`, and returns a small struct: `from`, `to`, `year_fraction` and `accrual_year_fraction`. The member function then calls it first and keeps the same formula. The fold and the unfolded rate therefore share one definition of "telescopes" and cannot drift apart, which would matter because a mismatch would give silently wrong deltas.

Duplicating the condition in the valuation file would be simpler, but it is exactly the drift risk I want to avoid. Exposing the computed rate alone is not enough either, since the fold needs the raw factors and τ. The helper therefore returns dates rather than discount factors, and each caller reads the curve itself through its own reader.

Some edge cases need care. The old shortcut used `t0` computed earlier in the member function. The helper computes it itself with `day_counter.year_fraction(start, end)` and declines when it is not strictly positive. That way an empty period falls through to the general path, which reports the failure, and the valuation never folds a rate the general path would refuse. A curtailed coupon keeps τ = year_fraction(from, end) as the divisor, but the accrual weight remains `t0` over the whole period, so the struct carries both. The historical test is now written as `anchor_fixings && start < evaluation_date`, which is the same as the old `historical` lambda at the accrual start. The shortcut also now runs before `details`, `calendar` and the like are fetched, so those lookups are skipped on the fast path. The general path keeps its own `curtailed` flag for the partial observations further down.

Beyond this file, the leg valuation has to call the helper, read both discount factors, and pass a `FoldedRate` into `add_flow_on` only on the double path, because the second-order path still goes through the ordinary rate. The child order in the hand-built node changes, with df and the folded factors before the amount's leaves. Sums do not move because each child is a distinct number, but that should be confirmed against the sweep. The equality change in `MarketIndex` is a separate speed-up for lookups.

Tests should check several things. The rate through the member function must be unchanged for plain, curtailed and non-business-day coupons. The helper must return nothing for lookback, lockout, averaging, daily spread, anchored historical starts, and zero-length periods. A leg's value and first-order sensitivities must match, to rounding, with the fold on and with the rate computed as its own node, including a curtailed coupon where τ and the accrual weight differ.